Several source files have lines longer than the project's configured column limit, mostly long BlendSurface and BltList calls, and a few spots where the wrapping disagrees with what the formatter produces. Bring them in line with the formatter so the formatting check passes, without changing any behaviour.

In WhiteOutBackground, the code fills SLOT_TEMP2 with white and builds a MaskPlane from the entry's width and height. It then calls BlendSurface with target as both the destination and the first source, SLOT_TEMP2 as the second source, the plane and BLEND_MASK. The first line of that call runs past the column limit, so the formatter wraps it differently. The fix is to wrap it the way the formatter does: the second target moves to the continuation line, and every argument keeps its order. I could pull the point and size literals into named locals to shorten the line, but that is a structural edit, and this job should stay purely mechanical.

The same pass touches other files. Long BltEntry initializers are broken per field or moved onto their own lines, and other overlong BlendSurface and BlendThroughAlpha calls are rewrapped. A stray double blank line goes, and an if condition that now fits on one line is joined. Nothing here is semantic. A useful check is that the formatter reports no differences and the build behaves the same. In particular, target must still be passed as both dst and a.